Every run test defines its own do-nothing run view and repeats the same block of connection setup (host, port, database, login, password). The copies have drifted: some set the port and some do not. I want one shared quiet view and one shared way to point a run at a test server and database. The background-run test should keep its short read timeout.

Right now the background-run test declares its own TSilentView, which stubs out every TRunView method except RowPosted and only keeps a progress value. In TBackgroundRun's constructor it fills in TDbConnection field by field from the server address and database, then sets the read timeout to kReadTimeout. Several sibling run tests carry the same view, or a counting variant with a RowPosted counter, and the same block of connection setters. Some of those copies leave out the port, so the copies no longer agree. I'm moving the view and the address wiring into a shared run-support header, as test::TQuietView and test::PointAt(components, address, database), and every run test will include it.

The read timeout is not part of the address, so I keep it out of the helper. Each caller still sets it on Conexao(), and it must come after PointAt so nothing resets it. Callers that need another login, such as the account test, copy the server address and change the user before pointing. Scripted-server tests build a TServerAddress from their port. Before I drop TCountingView I need to check whether any test reads its posted count. The tests should behave exactly as before: the background run still times out at kReadTimeout, and the in-flight and plain paths still reach the same database with the same credentials.